Every time a record is fetched from outside the unit's current block, the whole block of kBlockRecords records gets read. That is fine for reading the output file front to back. It is wasteful for a reader that picks a few scattered values out of a large file. Scattered lookups should cost little more than the records they touch, and full sequential reads should stay as fast as they are now.

Today the unit file aligns every fetch to a block boundary and fills a whole kBlockBytes block whenever the record lies outside the held block. Sequential reads do well with that. A lookup that jumps, for example one Section 1 word and then a Section 2 value far away, pays for a full block each time. The better fix is in the runtime, not in the callers. I will make blocks start at the requested offset. The first block after a jump holds 16 records, and each block that continues from the previous block's end is double the size of the last one, capped at kBlockBytes. The header comment describes the fixed block, so it needs the same update. I considered only shrinking the block size, but that would undo the cheap sequential read.

"Held" now means the offset falls inside blockStart_ plus blockValid_. That replaces the old test for equal aligned starts. A short read past a truncated file must still report beyond-end. FillBlock has to clamp its read to nextBytes_, to what is left of the file, and to capacity_. Tests should check three things. A front-to-back read returns every record correctly as the block sizes grow. A jump resets the block to 16 records. A backward jump into the held range triggers no new read.